The comparison window and its PDF output need a few fixes. A single difference reads with a plural ("1 differences") and should say "1 difference.". When saving the comparison as PDF, the save dialog suggests no name; it should offer "<old file> - <current file>.pdf" in the data file's folder. The file picker for comparing should open in the current data file's folder, not a generic one. A comparison against the radio should name the model and firmware. A file of the wrong size must be refused with a clear message, and no window should open. These make the report easier to read, file and trust.

Today FrmCompare builds its summary by filling the difference count into the one CompareCount text, so one difference comes out in the plural form. The print-to-PDF button passes only the printout and the dialog to PrintAsPdf, so the save dialog has no suggested name or folder. The radio side of a comparison is labelled just "Old: the radio", which says nothing about which radio or firmware produced the data.

For the count I want a singular and plural pair of texts, chosen by the count, in place of ad hoc string building in the window. A small shared helper that takes the count and both text ids fits better, because other counted messages will probably need the same thing. For the PDF name I want both sides in it. The old side is the complete base name of the compared file, and the new side is the complete base name of the current document. It goes in the data file's folder, so the report ends up next to the data. That folder logic belongs on the main window as a DocumentFolder-style query: an untitled document falls back to the Documents folder, and otherwise it is the absolute path of the document's folder. The compare-with-file open dialog can start from the same place, so the two stay consistent. I prefer that to each dialog working out the folder itself.

The radio label should include the model name and data version, formatted as "(%1, firmware %2)". I still need to look at where the radio comparison sets its before-name to make sure those values are at hand there. For files of the wrong size, the message "not a memory image: 1000 bytes, 139,776 expected" has to come up, with no comparison window. I need to check whether the current loading path already refuses such files with exactly that wording and that thousands separator, or whether it only refuses other kinds of non-data files.

Some side work comes along. Two places strip access keys from menu captions with their own regular expressions, and they differ slightly. Moving to one shared WithoutAccessKey function removes that drift. The language switch also has to refresh the Undo and Redo captions, because those now name their step.

The test should pin several things. It should check "1 difference." in the summary. It should check that the last save preset ends with "/kept - new.pdf", which probably matches the fixture's kept file and new document. It should check that a 1000-byte file gives the exact refusal message and leaves ComparisonWindow null. After setting a titled document under "sub", it should check that the open dialog's folder is that sub folder, while the Chinese "identical" path still works. Finally, it should check that the radio side label carries kModelName and kDataVersion.